Choosing Help does nothing visible when something goes wrong. If the user guide cannot be found, or no program can show PDF files (common on Linux desktops), the click is silently ignored and the user cannot tell why. Help should say where it looked when the guide is missing. When no viewer starts, it should say where the guide is and offer to open its folder. Also, after file and export dialogs, focus should return where it was. The statistics and sequencer windows should open wholly on screen, even on a smaller or scaled display.

Today `mHelpClick` calls `FindHelpFile` and, if the result is empty, returns without a word. Otherwise it hands the file URL to `openUrl_`. That callable takes only the URL, and the constructor fills it with `QDesktopServices::openUrl`, throwing away the result. Neither failure reaches the user. On a Linux desktop the second one is probably invisible even to the program: Qt appears to report success once the opener is launched, not once a viewer actually shows the file. So checking the return value alone is not enough there.

My plan is to give `openUrl_` a second argument, a failure callback, and route it through a free `OpenWithDesktop(context, url, failed)`. On Unix other than macOS, it runs `xdg-open` through a `QProcess` and treats a non-normal exit or a non-zero code as failure. It treats `FailedToStart` as failure too, since `finished` will not follow in that case. Other errors are left to `finished`, so the callback fires at most once. Both paths `deleteLater` the process. The process has no parent, because `xdg-open` may wait for the viewer and that viewer should outlive the program. The connections use the form as context, so a late result after the form is gone invokes nothing. The cost is that such a process object is never freed, which is acceptable. On other platforms the return value of `QDesktopServices::openUrl` decides. I keep `OpenWithDesktop` apart from the form so tests can replace `openUrl_` with a fake that calls the callback.

With failure now visible, a missing guide gets a warning naming `kHelpFileName` and the three places searched: the current folder, the program's folder, and share/doc/korvalog beside it. A viewer that does not start leads to `HelpNotShown`. It asks, through `AskQuestion` with `FileErrorMarkup`, whether to open the guide's folder, and shows the full path either way. A file manager is more often installed than a PDF viewer. If opening the folder fails too, a final warning says so and nothing further is attempted, so there is no loop.

Two smaller annoyances go in the same file. After the export dialog, the open and save file dialogs, and the settings editor, keyboard focus did not reliably come back. A scoped `FocusBack` from window_helpers at the top of each of those functions should handle that. The statistics window and the sequencer could appear partly off screen. I call `FitOnScreen` against the main form before showing them. For the sequencer I do this only when it is not already visible, so a window the user has placed does not jump when raised again.

Elsewhere, the header has to change: the type of `openUrl_`, plus declarations for `HelpNotShown` and `OpenWithDesktop`. The constructor lambda takes the new signature and forwards to `OpenWithDesktop`. Its `QDesktopServices` include moves away from there, so I need to check that this file gets it from somewhere for the non-Linux branch. `QProcess` is included here. The same pass also stores the window as frame corner plus client size, to stop it creeping down at every start, and fits it on screen when restored.

Tests should inject a fake `openUrl_`. With no help file present, a warning should appear and the fake should not be called. When the fake reports failure, the question should appear. Answering no should end it. Answering yes should call the fake again with the folder's file URL, and a second failure should produce the folder warning. When the fake succeeds, no dialog should appear at all.